The JSON splicing helpers that rewrite light parameters in a scene file have grown repetitive. The members and elements walkers each carry their own copy of the step that moves past a value and its trailing comma. The parameter writer and the light splicer hand-roll loops to test whether a name is in a list, or to find the "params" member. The goal is a tidier file with the same output. Written scene files should come out byte-for-byte as they do now, so that people editing lights interactively see no change in what gets saved.

Today `members` and `elements` both finish each step the same way. They skip whitespace after the value's end, and if a comma follows they step over it and skip whitespace again. I'll pull that into one small helper that takes the text and the end of the value or member and returns the start of the next item. Both walkers then call it. In `elements` the old code already applied `skip_space` to the result of `skip_value`, so passing `skip_value(t, i)` straight to the helper gives the same position. Both callers keep their bounds checks against `t.size()` and the closing brace or bracket, so truncated text still ends the loop where it did.

In `params_to_write`, the `kept` flag loop is just a membership test on `keep`, so `std::find` says it directly. The condition keeps its shape: a kept name or a non-zero value gets written, and the alpha-1 colour shortening is untouched. In `splice_light_params`, the pointer-and-loop search for the "params" member becomes `std::find_if` over the `light` vector, compared against `light.end()`. One subtle difference is that the old loop kept overwriting `found`, so with a duplicated "params" key it picked the last one, while `find_if` picks the first. Duplicate keys in a light object are probably not something the files contain, but I'll note it rather than pretend the two are identical. I also need to check that `<algorithm>` is included.

This goes alongside the controller's move from parallel vectors to a single `lights_` vector, which is also tidying with no intended behaviour change. A test should round-trip a scene through `splice_light_params`. It should cover objects and arrays with and without whitespace around commas, a trailing item with no comma, a light with an existing "params" member, one without it, and a kept zero-valued parameter. It should assert the output text matches what the code produces now.